The tests reach into the engine through a set of static accessor calls, one per piece: options, history, session. Each step needs a call to the right accessor, and the session accessor lumps unrelated things together. Tests should instead read the engine's parts by plain names: the options file, the history file and the history menu. This test of two runs closing in turn should use that same way.

This test's Program helper points the engine's Options.dat and CLS.dat at a temporary folder. It goes through EngineAccess::Options and EngineAccess::History. It adds entries with EngineAccess::Session(engine).AddHistoryEntry(2, text, {3, 4}, 1, 10). The single-run test encodes EngineAccess::History(run.engine).Values() before closing. The new support header, engine_parts.h, offers Parts(engine), with members options, history and historyMenu. History entries now come from the history menu rather than a catch-all session object. So every call here maps straight across: SetFilePath on options and history, AddHistoryEntry on historyMenu, Values on history. The arguments and the order of FormCreate("O") then FormActivate stay as they are.

I am not wrapping the old accessor around the new one. I will move every test file onto Parts in the same pass, so engine_access.h probably has nothing left to include it. I need to check that no other file still includes it before I drop it. This file needs no change in behaviour. The tests still have to pin down the same things: the history bytes held in memory before FormClose equal what ends up in CLS.dat when one run is alone, and the close-order case keeps its present expectations. If this file compiles and passes unchanged in its assertions, the rename is faithful here.